The engine is wired straight into the editor. It calls fixed free functions such as OnStart and OnEnd, and its entry point is editor-specific. A different program cannot reuse the engine. The engine should call whatever hooks the program above it supplies and know nothing of the editor.

Today GameEngine calls the editor's OnStart, OnEnd, OnPaint and the other On* functions by name. RunEditorProgram calls EditorInitialize directly, so the engine and the editor are linked as a pair. Passing the engine a table of function pointers at construction, with defaults that do nothing, breaks that link. A subclass could override virtual methods instead, but GameEngine already has a virtual destructor and is reached through Current(), so plain pointers keep it simple. An engine built without hooks still runs. The entry point then takes the initializer and the end function as parameters, so the failure path can still release whatever initialization left behind.

In this platform window file the only code change is to the comments. WM_CREATE and CreateMainWindow both say the engine runs OnStart, and that name goes away. They should speak of the start hook, which the engine still runs before showing the window. Any other comment that still names an On* function needs a look. A test should check that a default-constructed engine handles every event without crashing, and that a given onStart runs before the first paint.